When two workstations are configured with the same station name, their card-issue records collide on the server. A record is identified there by station name plus local id. The server currently treats a second record with an existing station and local id as a resend and silently skips it, so one station's records vanish without any warning. Today a station under that name might start sending records, or get stuck sending nothing. What is wanted is that sending stops with a clear message telling the operator that two workstations share a name and that this one needs a different name in the settings file.

Right now serverJournalMark only asks the server for coalesce(max(local_id), 0) for the station. That tells me how far "this name" reached, but nothing about whose records those are. If another machine under the same name has already sent ids 1..N, this station believes its own first N records are on the server. It either skips them or sends later ones that look fine. In sendRows, rows copied in whose (station, local_id) already exist are assumed to be duplicates and are dropped without a word. In both places a name clash turns into lost data.

I'll fix this at two checkpoints. First, the mark query fetches the newest row itself, with local_id, at, operation and card_number, using ORDER BY local_id DESC LIMIT 1. A new stationNameClash function compares that row against the station's own record of the same id, read from the local journal. If the server holds nothing (lastId <= 0), there is no clash. If the local record is missing, or at, operation or card number differ, that is a clash. The sender calls this before sending anything and fails with the message. Second, inside the copy, after the rows land in copied_cards, I join against issued_cards on station and local_id and look for any row whose (at, operation, card_number) IS DISTINCT FROM the incoming one. If any exists, the whole batch is refused with the same text instead of being merged. Comparing those three fields, rather than just the id, is what separates a genuine resend from another station's record. Outcome is left out, since the server keeps the first version of a record and a later resend of a record finished after that may carry a different outcome. The message text lives in one helper, clashText, so both paths say the same thing.

Tests should pin down two cases. Two journals with the same name, sent to one server, must produce an error and not a merged set. An identical record resent must still be accepted. Existing copy tests that reuse journals also need distinct station names.